The cave model, passage options and working units live in process-wide accessors (PlotModel(), PassageOptions(), WorkingUnits()), so the viewer, CLI renderer and tests share hidden global state. Each window or render should own its document, and the view tests should read the loaded model and units from the form, not from globals.

The view test currently builds its overlay content from the global accessors: PlotModel(), PassageOptions() and WorkingUnits(). The reload check likewise asserts that PlotModel().Plots has entries. The form is getting its own document, document_, which has Model, PassageOptions and Units members and is exposed through form->Document(). The overlay drawing in TForm1 and the station tool move to it, and the CLI renderer gets its own TCaveDocument. So the test would be checking a global that the form may no longer fill, or no longer uses.

I take a const reference to form->Document() once and pass document.Model, document.PassageOptions and document.Units to OverlayContent, so the test lays out the same content that DrawViewOverlays draws. For the reload assertion I read form->Document().Model.Plots directly. The test should still confirm that the key has 23 entries and that a reloaded file gives a nonempty plot list. Any remaining callers of the global accessors probably need a look as well.